The PTY session tests keep their own copy of the check for whether a process has ended, meaning it is gone or is a zombie waiting for its new parent to reap it. Other tests that need the same check, such as the process tests that now watch a child a program started, have to write it again. The check should be shared by all tests from one place, so the PTY tests and new tests agree on what "ended" means.

The comment on the thread-count check should also say which library thread may end on its own.

In this test file, `ended(pid)` reads /proc/<pid>/stat. If there is no line, it counts the process as gone. If there is one, it finds the last ')' so that a command name containing parentheses does not throw it off, then looks two characters later for the state letter 'Z'. `KillEndsTheWholeProcessGroup` uses it to confirm that the grandchild a killed session left behind ends. A plain `kill(pid, 0)` would not work here: a zombie reparented to init still answers the signal until it is reaped, so the state check is what makes the test reliable.

I want to move this into a shared test support header, probably support/processes.hpp, as `test::process_ended`, and delete the local copy from the anonymous namespace. The process tests that now check that a time-limited run kills what the program started use `alive(...)`, and I should check whether that is the same helper under another name. The logic itself should move over unchanged, including the rfind(')') parsing and the check that `rp + 2` is within the line. The other local helpers (`zombie_children`, `count_entries`) stay here because only this file needs them.

The thread-count expectation allows `<=`, because one library thread may exit during the test. The current comment only says "a library's idle helper". I'll name it as the JavaScript heap's scavenger, started when the program loads, so nobody later tightens the check to `==`. No test behaviour changes. What must stay true is that the kill test still passes when the grandchild is a reparented zombie rather than fully gone.